Loading a bank for the instrument reads the whole path into memory without checking what it is. A folder, a device such as /dev/zero, or a multi-gigabyte file picked by mistake should be refused with a short, clear reason. The outcome should match the open form and quillon-cli.

Today Instrument::create opens options.bank with QFile, calls readAll, and hands the bytes to readBank. It writes either the open error or problem.message into *error. Nothing checks beforehand whether the path is a folder, a device that never ends, or a file far larger than a bank. So a wrong choice can hang the load or use up memory. The other readers are moving to one shared loader, readBankFile, which reads in pieces and returns an optional failure. I want the instrument to use that same path rather than keep its own QFile code. That way the refusals and the wording, produced by briefText, are the same everywhere.

The change here is small. I keep making BankFileContents, call readBankFile(options.bank, *contents), and on failure set *error from briefText and return nullopt. The QFile include and the direct BankFile include go away. I should probably check that the wording still names the path, as the old message did. A test should pin down that a folder, /dev/zero and an oversized file each give the expected reason and leave no instrument.